Several test and benchmark programs on Windows each carry their own private copy of a QueryPerformanceCounter timer. One of them is the face-name benchmark, which compares our face-name reader against GDI, a bare open/close floor, and a two-thread read. The copies drift apart. Most return milliseconds, one returns seconds, and the arithmetic differs slightly between them. I'd like every one of these programs to read the time from a single shared helper, so the timing is the same everywhere and a fix or change to the clock happens in one place. What each benchmark measures and prints should stay as it is.

Right now this benchmark defines its own now_ms in its anonymous namespace. It caches the counter frequency in a function-local static filled by QueryPerformanceFrequency, then returns the current QueryPerformanceCounter value converted to milliseconds. The lambdas run_open, run_ours, run_pair and run_theirs each take a start time, do their work, and push the elapsed time into open_ms, ours_ms, pair_ms or theirs_ms. The same kind of helper appears in the UI latency test, the grid/inventory benchmark and the download benchmark. That one is called now_seconds and returns seconds. The UI test writes the division in a different order, t.QuadPart * 1000.0 / freq.QuadPart, where this file uses explicit static_casts to double. The results should be equivalent, but the copies are not identical.

The fix is a shared support header, tests/support/clock.h, that exposes both now_ms and now_seconds in a yq::test namespace. Every benchmark includes it and drops its local copy. I'm keeping both units rather than forcing one. The download benchmark reasons in seconds and multiplies by 1e3 where it wants milliseconds, and rewriting its arithmetic would risk changing its output. Putting the helpers in a namespace, instead of leaving a bare global now_ms, avoids a clash with any other now_ms in these programs. I'm writing the calls fully qualified as yq::test::now_ms rather than adding a using-declaration, so it is obvious which clock each one reads.

The shared version should keep the cached-frequency pattern. The frequency is fixed at boot, so reading it once per process is right. With a function-local static in a header, the header must make the function inline so that each translation unit doesn't get its own definition. The timed lambda in run_pair runs the two-thread parallel_for inside its interval. That is fine: the clock is read only on the calling thread, before and after.

Every call site in these four programs has to switch over, including the ones inside the wait_until and answer_times templates in the UI test. A test only needs to confirm that now_ms and now_seconds agree with each other by a factor of 1000 and never run backwards. Beyond that, the benchmarks building and printing the same figures as before is the real check.